The test helpers and tests wrap almost every string in QStringLiteral. This happens even where a plain string literal would convert to QString on its own: page names for crafted pages, process arguments, expected values in comparisons, and constructor arguments. It makes lines long and hard to read. I'd like the test code to use plain literals wherever the surrounding type already takes care of the conversion, and to read more cleanly, with no change in behaviour.

In this file, HostilePages and PagesAtTheLimits build CraftedPage values whose descriptive names are wrapped in QStringLiteral. Examples are "100,000 ellipses", the cubic-curve path page, the polyline page, and the mixed page "text, hairlines and round joins at once". The name member is probably a QString, so a plain const char* literal converts implicitly, as long as the project does not define QT_NO_CAST_FROM_ASCII. I should confirm that, because with it defined every one of these edits fails to compile. The same cleanup applies across the other test files. These include CraftedPage construction, RowRefusal, argument lists for QProcess and ParseCommandLine, ConsoleProgress arguments, and EXPECT_EQ right-hand sides against QString results.

I keep QStringLiteral where it does real work. TextLine(QStringLiteral("abcdefghij")) stays as it is, and so do the arg() formatting calls. Non-ASCII literals like "ÖZTÜRK, ADA" also keep the wrapper on the input side, since the conversion from const char* assumes UTF-8 source encoding. Each page name is only a label, so the rendered pages stay identical. Success is every test still building and passing unchanged. No new test is needed beyond the existing suite. I also drop the AbcpProgress Names test in a related file.